The "shell" and "views" source folders have become catch-all buckets for unrelated code. The frame, the watch cards, the lists, the alerts, the controls and startup all sit side by side there, so it is hard to find where things live. Each kind of code should get its own clearly named folder. Every file that includes these headers must keep building.

Right now this test file includes CMainFrame, FrameMenus and FrameUpdateCheck from "shell/", and CHalyxWatchView from "views/". Those two folders mix the main window's frame code with cards, lists, alerts, basic controls and the app's start-up, which makes the layout hard to follow. I'm splitting them by purpose. Frame pieces go to "frame/", watch-view and card pieces to "cards/", history and voicemail lists to "lists/", CHalyxApp and UpdaterInstance to "start/". The basic widgets go to "controls/", the incoming alert to "alerts/", and CAddressTextBox into "dialer/".

In this file only the include paths change. I keep them in alphabetical order, so the cards and frame lines move up next to "calls/". Every other file that includes a moved header needs the same treatment, and so do the headers themselves, such as CMainFrame.h now pulling from "frame/" and "controls/". The build system's source lists and include paths probably need a look too. No behaviour changes. The existing tests compiling and passing is the check.